A stretchable picture's caps are given in points, but nothing checks that they stay in points when the picture comes from @2x or @3x pixels. If a cap were read as pixels, a high-resolution picture would stretch with its borders in the wrong place: corners too thin, or the edge colour bleeding into the middle. I want a nine-block picture to stretch the same way from @1x, @2x and @3x pixels. Each cap should end exactly where the middle begins. When the target is smaller than the two caps together, the caps should shrink evenly and meet.

Today the existing test in this file checks only the cap insets that `stretchableImage` records. It does not check where the caps land once the picture is drawn, and it does not check a picture built with a scale above 1. `Image::fromPixels` takes a scale, and `stretchableImage(4, 4)` takes caps. Whether drawing turns those caps into source pixels by multiplying by the picture's scale still needs a look. If it does not, an @2x picture would have caps of half their intended size in points. A check on the recorded insets would never catch that, so the check has to look at drawn pixels.

I want one picture that makes any error obvious. It is 9 by 9 points in three bands, caps of 4 and a middle of 1, with a distinct colour in each of the nine blocks. I build it at scales 1, 2 and 3 by filling `9 * scale` pixels, so a pixel's block is chosen from its point position. I draw it into a 60 by 40 `BitmapContext` at scale 2 and read the result back as a PNG. The caps should then cover [0, 4) and [56, 60) across and [0, 4) and [36, 40) down. Sampling at 2, 30 and 58 across and 2, 20 and 38 down checks each block's colour. Sampling half a point either side of three of the boundaries (3.5 and 4.5, 55.5 and 56.5, 35.5 and 36.5) pins each of them to the exact point. A cap that is one point off, or scaled by the picture's scale, fails there, even if the block centres look right. The destination scale of 2 also means those half-point samples fall on real device pixels.

There is an edge case. A 6 by 6 target is smaller than the 8 points the two caps need. The expected behaviour is that each cap shrinks to 3 and the caps meet, leaving no middle. So only the four corner blocks should show at (1,1), (5,1), (1,5) and (5,5).

I use `SCOPED_TRACE` with the scale so a failure says which resolution broke, and I tag each block check with its row and column. I compare colours with the existing `near` helper, since scaling and blending may shift a channel slightly. If any scale fails, the fix belongs in the stretch drawing, where the caps should be converted with the picture's own scale. The recorded `capInsets` should stay in points, as the existing test already expects.